Every component reports events to syslog unless code installs another sink. Diagnostics and tests that watch a whole process therefore have no easy way to collect those events. Setting the environment variable VONEL_EVENT_LOG to a file name should make the process append its events to that file instead.

Right now ProcessEventSink() returns the installed sink if there is one. Otherwise it lazily creates a SyslogSink with the current syslog_ident under sink_mu, publishes it through the atomic installed, and returns it. SetSyslogIdent drops that lazily made sink so the next call rebuilds it with the new ident. An out-of-process observer can only read syslog, and a test cannot call SetProcessEventSink from outside the process. So the fallback itself should consult VONEL_EVENT_LOG. When the variable is unset or empty it stays syslog, and an explicitly installed sink still wins over both. I widen syslog_sink to a default_sink of type std::unique_ptr<EventSink> so SetSyslogIdent's reset covers either kind. The comment there already says the ident is set once at start-up, before any thread reports.

The file sink takes a mutex and appends one "level id text" line per report. It opens and closes the file on each report rather than holding a handle. That costs speed, but every line reaches the file as soon as it is written, even if the process dies. A failed fopen is silently skipped. The id is printed with %u; that probably matches uint32_t on our targets, but it needs a check. Tests should pin down the exact line format and that appends accumulate. They should also check that an empty variable falls back to syslog and that an installed sink overrides the file sink.